The seed files written for the project tree reader have no input with a '>' inside a quoted attribute value or a processing instruction, and none with character references or raw whitespace in values. A seed with these shapes is wanted, so the paths that read them get exercised.

WriteSeeds fills Dir with starting inputs, probably a fuzz corpus, for reading the project tree. Each seed is a name and a document, usually the UTF-8 declaration Head plus a ProjectTree. The existing seeds cover escaped texts, costs of every form, empty attributes and other encodings. Elsewhere the tree reader now reads a '>' inside a quoted value in either kind of quote. It also reads character references the way expat does, where the document model keeps them as written. None of the current seeds reaches these branches, so any exploration from the seeds would only find them by chance.

I am adding one seed, "quoted-gt", rather than one seed per feature, because a small document that packs the shapes together gives mutation a good starting point. It has a processing instruction holding '>', a double-quoted Name with '>', and a single-quoted Caption holding '>' and double quotes. It also has a single-quoted Id, and a Caption with decimal and hexadecimal character references, a tab, a newline reference, a raw CR LF, and a bare '&' beside an '&amp;'. That bare ampersand makes the document malformed, so it also probes the refusal path. Nothing else in WriteSeeds needs to change. The tests that pin the behaviour are the expat comparison and the greater-than-sign tests.